The benchmark fake listener greets every connection with only the perch id. The real greeting now also names the home, so sends over TCP to this fake probably won't treat it as the right perch. A benchmark needs to make it greet as a given perch of a given home.

Right now the fake Listener builds greeting_ once in its constructor as "nuv/1 " plus the id and a newline, and run() sends that string to every accepted client. The greeting protocol now takes an optional home id after the perch id, appended with a space only when it isn't empty. The TCP store benchmark registers this listener as the target, and it has to greet with the id of the home that send_result will check against. I'd rather not change the constructor, because the listener is built before the benchmark's home and its id exist. So I'll add a greet_as(id, home_id) setter that rewrites the greeting later.

The catch is that run() reads greeting_ on its accept thread while the benchmark thread may be writing it. I'll guard it with a std::mutex, which needs the <mutex> include. In run() I'll copy the string under the lock and send the copy outside it, so a slow send never holds the lock. Until greet_as is called the fake keeps greeting with no home, which is the unchanged behaviour. The benchmark fetches nuv::home_id(), requires that it exists, and calls greet_as before the first send. The TCP store benchmark itself then checks that the send comes back Queued.